The test MeasuringMarksTheProjectThroughItsDocument keeps one model index for the project row across the whole test. A click during the test refills the image tree, so that stored index can point at a freed node. The test then reads freed memory and may crash or pass and fail at random. It should stay valid after the tree is rebuilt.

Right now the test takes `images->index(0, 0)` once, as the constant `projectRow`. It uses that index to check `GetNodeWindow`, to build the `rowIcon` lambda through `nodeFromIndex` and `IconSlot`, and at the end to compare against the index carried by the `rows` signal. Part of the test clicks in between, and I expect that click refills the tree and drops the old nodes. The stored index's internal pointer then names a freed node, so `nodeFromIndex(projectRow)` reads freed memory. The fault is in the test, not in the model.

I could switch to a `QPersistentModelIndex`, but that works only if the model reports its rebuild through a reset or row signals. That still needs a look, and the test shouldn't depend on it. The simpler fix is a lambda that captures `images` and asks for `index(0, 0)` each time it is called, so every caller gets an index into the current tree. That covers the window check, `rowIcon`, and the final comparison with `rows[0][0]`. The final check then pins down that the row-change signal names the project row as it stands after the refill, and that its icon goes back to 9.